Some source lines in the test-book builder and in the tests and library code around it run wider than the project's line-length limit, mostly long function calls, initializer lists and trailing comments. They are harder to read side by side and in review, and the formatter flags them. These files should be brought back within the column limit so the formatter runs clean. Nothing about what the code does or what the tests check should change.

In this file, BuildRecord0 writes the first-image and Huffman record fields with PutU32BE calls. Their value_or fallbacks are too long for one line, and the Huffman one has a nested conditional. WriteFile packs the whole out.write call, with its reinterpret_cast and static_cast<std::streamsize>, onto one long line. My plan is to let the formatter rewrap these. The PutU32BE arguments go onto their own continuation line after the opening parenthesis, and the write call breaks after its first argument. The expressions stay token for token the same: 1 + textCount for the first image record, 1 + textCount + imageCount for the Huffman index, 0 when there are no images or no Huffman records. Rewriting the logic or pulling out helpers would be tidier in places, but it would turn a pure formatting pass into a behaviour change, so I am not doing that.

The same pass also covers the index builder, the index-reader tests, the font-record tests and the filepos-anchor code, where long lambdas, designated initializers and trailing comments get wrapped. The thing to watch there is comments attached to EXPECT_FALSE lines: they must stay next to the case they describe. No new test is needed. The existing suite should pass unchanged, and a formatter check run after the pass should report nothing for these files.